Help only looks for "kest.chm". On systems where a .chm viewer isn't usable, help should fall back to the program's own "kest.html" beside it when no kest.chm is there. When a keyword is given, help should jump to that topic in the HTML document instead of its top. The header comment should say so.

Today help_file_path resolves a given file against the settings folder. Failing that, it takes the program path from file_program_path, cuts it at the last '/', and returns "kest.chm" in that directory. help_open ignores both keyword and context and hands the path to desktop_open_hook. For a missing .chm it shows message 614 titled 613. So the HTML help is never found, and any document opens at its start. I'll prefer kest.chm beside the program and switch to kest.html only when the .chm is missing there and the .html exists, so existing installs behave the same.

For HTML, I build a file URL with QUrl::fromLocalFile and put the keyword in as the fragment. I use only its first word, drop leading '/' or '$', and lower-case it. I do this only when context is not positive and the keyword is non-empty, and the path ends in .html or .htm, case-insensitive. Tests should pin the fallback order, the lower-casing and the prefix stripping, the case of no keyword, and the fragment's percent-encoding. The header comment gets updated to match.